The benchmark measures the memory of a large formatted sheet and the time to paint its first page and all of its pages, but nothing checks how painting behaves on long registers that carry a photo on every page. In such registers, the cost of each page may grow with the size of the whole sheet, and the benchmark cannot show it today. I want the benchmark to paint a short and a long photo register and report the time per page for each, plus the ratio between them, so any loss of linear scaling is plain to see.

Today the benchmark has several modes that it selects by the first argument. The plain run writes 200,000 formatted cells through our sheet helpers and again straight through libxlsxwriter. It runs each of these in a child process, compares the peak memory of each against an idle child, and then prints how long the first preview page and all pages take to paint. The "paint" mode runs in its own process through `runChild`. That gives me a model for a new measurement: a child mode that prints a parseable line, which the parent collects.

The concern is registers with a picture on every page. With manual row breaks and one picture per page, any per-page work that scans all pictures, all breaks or all merged borders turns quadratic. The existing big-sheet timing would not catch that, because it has no pictures. Comparing absolute times is not useful across machines. What says something is the time per page at two sizes, so I paint 25 and 400 pages and print the ratio, with a goal of at most 1.5. I only print the goal and do not fail on it, as the rest of the benchmark only reports.

I build each register as pages of 30 rows of 22.5 pt across six columns of width 12. Each page has thin inner lines, a double outline, and a row break before every page after the first. Each page also gets a 300 x 400 JPEG scaled to 120 x 160 and placed 10 pt below the top of the page's first row. I generate the photo with QImage into a QTemporaryDir so the benchmark needs no asset file. The cell values cycle through `valueOf(row % 8 + 1, 3)`, so every glyph on later pages has already appeared on page one. Otherwise the first-time glyph loading would burden the short register more than the long one and skew the ratio.

Timing follows the paint mode. I render to a 1240 x 1754 image at 5906 dots per metre, which is A4 at 150 dpi. A warm-up paint of page 0 before the clock starts loads the fonts. The clock then covers building the `PagePainter` as well as painting every page. I keep pagination inside the timing on purpose, because a per-page cost hidden in pagination is just as harmful. Each measurement runs in its own child so caches from one size cannot help the other. The parent takes the fastest of three rounds for each size to damp noise.

For edge cases, the child prints seconds and the page count that the painter reports, rather than the number requested. The per-page figure therefore stays honest if pagination splits pages differently than I expect. If a child fails or its output does not parse as two numbers, the parent reports which mode failed and returns 1. This also prevents dividing by a zero page count. The two new argv modes, "photos25" and "photos400", go beside "paint" and "idle" in `main`. I also extend the header comment to describe the new step.

What the output should pin down is one line with both page counts, total seconds and milliseconds per page. A second line gives the 400-against-25 ratio next to its goal. If painting regresses into work that grows with sheet size per page, that ratio climbs well past 1.5 and the line shows it at a glance.